When the whole drawing is in view, every redraw looks up each entity's layer by name and recomputes each entity's bounding box to decide whether it is small enough to draw as a single dot. On large drawings this per-frame work is wasted, because layers and boxes rarely change between frames, and it slows panning and zooming. Redraws should reuse each entity's layer and box until the layer table or the derived data (such as blocks, text styles or dimension styles) actually changes. The picture must stay exactly the same, including frozen-layer hiding.

Today the per-entity draw path sets `ctx.layer = layerOf(e, *ctx.home)` on every call. It checks `frozen()` and then calls `drawAsDot`, which computes `e.bbox()` internally to test whether the box is under a pixel. In a full view every entity goes through this on every frame. The box of inserts, texts and dimensions depends on the tables, so it is probably not cheap. The renderer already keeps a `Slot` per entity in draw order, with a `DrawCache` and an insert place, so that slot is the obvious place to hold the layer and box as well.

I will add a box, a `boxStamp`, a layer pointer and a `layerGen` to `Slot`. The layer is valid while `layerGen` matches `home.layers().generation()`. I treat generation 0 as "never cache" so that a table without a generation still gets a fresh lookup. The box is valid while `boxStamp` equals `frameDerived`. I tie it to the derived generation and not to the layer generation, because boxes follow blocks and styles. Zero means "not read" in both fields, so the slot reset paths have to clear them. On entity removal I zero both stamps. On the full drop, where the slot survives but `place.block` is cleared, I zero `layerGen`.

Whether the box stamp should also be reset there needs a look: an entity whose geometry is edited in place must get a new box. That is probably covered by `frameDerived` changing or by the slot being rebuilt, but I should confirm it. `drawAsDot` will take the box as a parameter instead of computing it. The insert early-return stays ahead of any use of it. The draw lambda only uses the slot when `current` points at this same entity. Any other caller, such as nested or ad-hoc draws, falls back to `layerOf` and `e.bbox()`, so behaviour off the list is unchanged.

The methods are `const` yet write into the slot through a non-const reference, which is fine because the slot is passed in. A test should show four things:
- Renaming, freezing or adding layers, anything that bumps the layer generation, is picked up on the next frame, and freezing still hides the entity.
- Redefining a block changes the dot decision for inserts that use it, or their text bounds.
- A removed and reused slot never shows a stale layer or box.
- Output is identical to the uncached path for a mixed drawing.